The cycle mode's code still lives on the main window. Its timer handler, its test runner and the camera-protocol parser are tsFrame members, and the cycle timer global is defined in the main-window source. Because of this, the cycle mode cannot be built or tested without the whole frame. It also reaches straight into frame methods to refresh the camera and input lists after an attach. I want the cycle mode to be a unit of its own in the remote area, owned by the main window the way the command timer, layout test and frame-rate display are. Its behaviour should not change.

Today the cycle-mode source defines tsFrame::OnCycleTimer, tsFrame::RunCycleTest and tsFrame::ParseCameraProtocol. It includes app/tsFrame.h for that reason. The tick picks the next section with NextCycleSection, runs it, and may show the place-windows box before it re-arms g_cycleTimer with CyclePeriodMs. When a camera entry attaches, RunCycleTest calls RefreshCameraInputs and RefreshInputList(false) on the frame directly. g_cycleTimer itself is defined in the main-window source and declared extern in tsFrame.h. That ties the mode to the frame in both directions.

I'm moving this into a CycleMode class, the same way CommandTimer, LayoutTest and FrameRates are being split out. The only thing the mode really needs from the frame is the refresh after an attach. So CycleMode takes a std::function<void()> that it calls at that point, and the frame supplies a lambda that does the two refreshes. I could keep a tsFrame reference instead, but that would keep the header dependency I'm trying to drop, and a callback is easy to replace in a test. OnCycleTimer becomes Tick(), and RunCycleTest becomes RunTest(). The body stays the same apart from the callback. The early return when g_vwAPI is null stays, and so does the comment that a tick arriving while a box is up runs nothing. ParseCameraProtocol already just forwards to CameraProtocolFlags, so the member version can go. The definition of g_cycleTimer moves into this file. Its extern in tsFrame.h is removed, and a note there points to remote/CycleMode.h. Dropping tsFrame.h means I need to include wall/WallState.h and wallapi/vwAPIClass.h for g_vwAPI and the binding calls, plus <utility> for std::move.

Other places have to change too. The frame constructor builds m_cycleMode with the refresh lambda. OnClose still calls ReleaseTimer(g_cycleTimer), which now resolves to this file's definition. The frame's OnCycleTimer has to forward to m_cycleMode->Tick(), and I need to check that the event table still routes the cycle timer id there. The tsFrame.h declarations of RunCycleTest and ParseCameraProtocol need cleaning up as well, since their definitions go away with this change.

A test should build CycleMode with a counting callback and run a section that attaches a camera. The callback should fire once per attach and never fire when g_vwAPI is null. Section advancing and timer re-arming should behave exactly as before.